The helpers for UTF-16 conversion and VST3 key codes live under a directory and namespace named `sdk`. That reads as if they were the Steinberg SDK itself, and it sits beside a separate host directory. They are being moved into their own layer folder and namespace. This file still includes and calls them by the old `sdk` path and names, so it needs to follow the move without changing how it behaves.

In IPluginVST3, DetectHost reads the host's name through IHostApplication::getName into a String128. It converts that with sdk::Utf16ToUtf8 over an sdk::Utf16View bounded by kString128, then passes the UTF-8 buffer to SetHost. getProgramName writes the preset name with sdk::Utf8ToUtf16 into a buffer of kString128 characters. The only reason to touch this file is that the helpers now live under vst3/layer in namespace `layer`. It is a mechanical rename. Keeping a forwarding header or namespace alias at the old path would be possible, but it would keep the misleading name alive, so I update the include and the three qualified calls directly. The buffer sizes, the null check and the preset-list guard stay as they are.

Other files change alongside this one. KeyTranslation moves to layer::KeyCodes. The test code switches to the tests/vst3/testhost and tools/vst3host paths. I still need to check the build files for any leftover references to the old `sdk` path. The existing tests for host detection and program names should pass unchanged. A clean build with no trace of the old namespace is enough proof.